PNG handling in the image codec goes entirely through Qt's PNG reader and writer. That is slower than it needs to be for the common case: screenshots and the clips this program stores itself are ordinary PNGs, and they are decoded on every load. I want PNG decoding and encoding to be faster for these. The results must stay exactly as they are now. A PNG we write has to read back through Qt's reader as the same pixels, with the colour space preserved, for every bitmap format a clip can hold. PNGs from other sources must decode just as Qt decodes them, including colour space and resolution.

Right now `pngRepresentation` builds a QBuffer, hands it to a QImageWriter with format "png", and returns the bytes. It returns nullopt for a null image or a failed write. On the decode side, `decode` sniffs the format and checks that the data is complete. It then sends HEIF to libheif and everything else to `qtDecode`. So every PNG, including the ones we write ourselves, goes through Qt's PNG plugin both ways. That plugin is general and not fast for large flat screenshots.

My plan is a dedicated PNG writer (`writePng`) and a fast reader (`readPng`) that is allowed to decline. I am not trying to tune QImageWriter's compression or filter options. That still leaves the plugin doing the work, and I want control over filtering and over which pixel layouts get written directly. The reader returns an optional QImage. If it declines, `decode` falls through to `qtDecode`. That keeps the unusual PNGs (interlaced files, odd chunk combinations) correct without my having to support all of them. The reader must not allocate from an untrusted header, so before calling it `decode` reads the declared width and height at byte offsets 16 and 20 and applies `withinBounds`. `pngRepresentation` now forwards the image to `writePng`. The null-image check therefore moves into the writer, and the old explicit `isNull()` test in `pngRepresentation` goes away. The header comment in the codec's declaration has to stop saying it uses Qt's PNG writer.

The tests now need to pin down pixel fidelity across formats rather than one ARGB case. I'm writing a `noise` helper that fills raw scanline bytes from a seeded mt19937. The point is that no PNG filter predicts the data, so every filter type and both row edges get exercised. The fill goes through ARGB32, RGBA64, Grayscale8 or Grayscale16 and then converts to the target format. The cases are: a flat quadrant image with one odd corner pixel, RGB noise at an odd size, RGB888, ARGB32 (which also checks that colour under zero alpha survives), premultiplied, grey 8 and 16, RGBA64, RGBX64, RGB30, indexed, a single pixel, a single column, and a Display P3 image. Each case records the format Qt's reader produces. RGB30 reads back as RGBX64, indexed as RGB32, and premultiplied as ARGB32. The test asserts that format, pixel equality against the source converted to it, and equality of the colour space when the source has one. It also asserts that `bitmapFromData` on our PNG gives the same image as `QImage::fromData`, so the fast reader agrees with Qt on our own output. The null-image nullopt check moves into this test, and the separate `NullImageHasNoPng` test is dropped.

A second test covers the reader against PNGs that Qt's writer produces through `qtEncode`. Qt's writer varies filters and adds sRGB and resolution chunks, and it writes palettes and 16-bit data. For each of these the test requires that the codec's decode equals Qt's in pixels, colour space and dotsPerMeterX. The inputs are wide noise, an sRGB-tagged ARGB image with DPM set, grey, indexed, RGBA64, and a 640-wide quadrant image. That holds whether the fast path takes the file or declines it. Metadata is the part I'm most likely to miss in a hand-written reader, so it's worth asserting explicitly.

The existing test that PNG input is re-encoded and not passed through still applies unchanged. The concurrency test near the end should also exercise the new writer and reader without changes, as long as neither keeps shared state. The header comment's claim that the codec holds no state depends on that.

One edge to keep in mind: where the fast path allows an image that `qtDecode` would reject, the result differs from before. Checking `withinBounds` up front keeps oversize declarations rejected before any allocation, whichever path would have handled them.